The flasher sends a line even when a check of the whole file would find it at fault. A record with a wrong checksum goes to the radio exactly as written, and the radio stores whatever that line holds. S1 and S2 records, indented records, lines of an unknown kind, and extended or linear addresses the radio cannot use all pass without any failure being recorded. The interpreter should agree with the file check instead. A line the check finds should never be sent, the run should be marked failed, and the log should say which line was held back and why. That line should also stay in the comms trace. The operator should be able to go ahead with such a file knowingly.

Today each line is judged on its own as it is read. The interpreter only rejects a line when the reader reports it too long. A record whose checksum does not match is still built into a packet and sent. `failureFlag` is set, and `expectedChecksum` is left at the wrong byte so that the radio's echo of it is accepted. The existing test even asserts "42 04 00 10 00 01 02 03 04 ff 0d " going out, which means corrupt data reaching flash. Other faults get no flag at all. S1 records are counted but dropped quietly. An extended address equal to the start value is skipped as a duplicate. "Xyz" simply sends nothing.

There are two ways to fix this. I could add more per-line checks inside `interpretRecordLine`, or I could make the interpreter ask the whole-file analysis before it touches a line. I prefer the second. The analysis already finds these faults for the file check, so one source of truth keeps the check and the run from disagreeing. It also lets the operator see the findings before the run starts. `interpretNextLine` then looks up a finding for the new line number and reports it without sending. The old too-long branch becomes one more finding. On the fuzzing side, every line the reference decoder calls malformed or wrongly summed must appear among the findings, and none of them may produce a packet.

This changes the tests in this file in several ways. Most single-line fixtures hold no data record, and the analysis will probably count that as a finding. So `interpretFirstLine` and the standalone tests have to set `startUnflashableFile`, which stands for the operator choosing to start anyway. The helper also names the file after the model asked for, falling back to 720. That probably keeps the analysis from seeing the name disagree with the radio model when a case runs as 780. `LineCase` gains an expected `failureFlag` with a default of 0, so the clean cases stay clean and the faulty ones say so.

The cases themselves need attention. The extended address equal to the start value becomes "not sent and flagged." S1 and S2 records are flagged but still counted. An indented record is flagged with `linesProcessed` at 0, because it never reaches record handling. A type 04 linear address other than zero is flagged, while zero stays harmless. An unknown line kind is now flagged. The S0 header and S7 trailer stay uncounted and unflagged, and so does the unknown directive "#Q123". The 780 binary test used `:020010000A0AD2`, whose checksum is wrong. Under the new rule that line would be held back, so it needs the correct sum, DA, and the expected packet changes with it.

The checksum test turns around. `interpretNextLine` must return `ResultContinue`, nothing may be sent, and `failureFlag` must be 1. The log must name the line with " Line 1 of the update file was not sent (checksum FF, calculated E2): ". The comms trace must still carry the "File CheckSum Error Calc Checksum E2 Line Checksum FF" entry. I add a good `Record` after the bad line so that the file still has data.

The other standalone tests also need `startUnflashableFile`. The duplicate extended-address test has no data record. The S9 test has a record after the end that is never sent, which the analysis probably reports. On the interpreter side, the resend path should only re-arm the extended address when the repeated line was itself the extended-address record. A resend does not pass through the finding lookup again, since it reuses the previous line. That is fine, because a flagged line was never sent and so cannot be asked for again.